When the native window loses keyboard focus, the focused control inside it is never told. It keeps acting as focused, and nothing restores focus when the user switches back. The window should tell the focused control it lost focus when the window is deactivated. When the window is activated again, it should give focus back to that control, but only if the control can still take it.

Right now the Window tracks focus_, hot_ and capture_, and SetFocus moves focus between controls. Nothing reacts to the native window gaining or losing activation. I'll add an entry point that takes a focused/blurred flag. On blur, I remember the current focus_ and then call SetFocus(nullptr), so the control gets its normal kill-focus event. Keys pressed while the window is blurred then reach no control. On refocus, I take the remembered control, clear the slot, and call SetFocus on it only if nothing else got focus meanwhile. I rely on SetFocus's documented rule that a control that cannot take focus leaves focus unchanged, so a control disabled during the blur simply stays unfocused. I'm not adding a separate check for that.

The remembered pointer is a raw Control*, so it must not dangle. ForgetControl has to clear it the way it clears focus_. The destructor and AttachRoot must reset it along with the other pointers. The test should check the event order for SetFocus, blur and refocus (set, kill, set). It should check that a key pressed while blurred clicks nothing. It should also check that a control disabled during the blur does not get focus back.